Several of the test files each carry their own copy of the same helper, which loads a plug-in library once per test process and keeps it alive. They also each keep a table of pointers to EchoParams fields so they can set a parameter by its index. The host headers are also moving into a new layout. This test file should stop duplicating the loading and field-mapping code and use the shared pieces, so every test loads plug-ins the same way. It should also set parameters by index, the same way the engine itself reads them.

This test builds a Pair: a plug-in instance driven through the VST2 interface, next to an EchoEngine that reacts at once, with both given the same calls. It gets the library through a file-local `library(path)` that caches loaded libraries in a static map keyed by path and reports a failure if loading does not work. It maps a parameter index to a float member of EchoParams through `field`, a fixed array of eleven member pointers. The mapping only works if that array's order matches the VST parameter order. Another test file holds a near-identical copy of `library`, and a third file loads the library itself inside its own class. So the load policy exists in several places.

The shared header `tests/plugin/loaded_plugin.h` now provides `loadedLibrary`, which the other tests use, presumably with the same load-once caching. I switch both call sites here to it: the Pair constructor and the store-order flood test. That lets me delete the local helper and the `<map>` include. The host header moves to `host/plugin/vst2/plugin_host.h`. The engine include stays as it is.

EchoParams now supports indexing, and the other tests write `p[kParamDelay]` and similar. So `field` goes away, and `set` and `restore` write `params[index]` directly. I prefer this to keeping `field` and re-pointing it at the new members. The index passed to the plug-in and the slot written in the engine are then the same number by construction, with no second ordering to keep in step. The clamp to [0, 1] stays, and so does the `parameterChanged` call after each write. The loop over eleven values in `restore` stays too.

What needs care is that indexing has to cover all eleven slots. Mute, pan and ping-pong must land where the old pointer table put them, or the Pair comparisons will quietly start comparing different controls. The existing store-order tests are the check here. Muting that is resent before every block, and a mute lost in a flood of stores, should still agree between the plug-in and the direct engine. A missing or broken library should show up as a test failure, not a crash, and that is worth a look in the shared loader.